When a sort run finishes with some files not copied or moved, the closing message only says how many were left behind. The user cannot tell which files they were or why they failed. The closing message should go on to name the files that were left and the reason for each. The run tests in this file compare the whole message text exactly, so they would break as soon as that list appears. They should keep checking that the run ends with exactly one closing message whose headline carries the right count, and they should not depend on the paths or the reason wording.

Right now `left_message(n)` in this file builds its expected text through `testing::closing_message`, a helper that lives with the tests. Every run test then compares `ui.messages` exactly against a one-element vector holding either that text or `native_text(kMessageDone)`. That only works while the closing message is a single sentence. The new closing message puts the count headline first. When files are left behind, it then appends, after a newline, one line per listed file: the path, a separator, and the reason. If there are more unsorted files than the list holds, a "more" line follows. A full-string comparison in any test that leaves files behind would then fail.

One option is to spell out the whole expected message in each test, paths and reasons included. I don't want that. Reasons can come from `fs.system_message`, which differs between platforms. The per-file list is the business of tests aimed at the message builder, not of run tests about numbering, moving and replacing. So these tests should compare only the headline part of each message, through a `testing::headlines` helper applied to `ui.messages` and `testing::headline` for a single message. I still compare the whole vector, so "exactly one closing message" stays pinned.

For the expected headline, I'll have `left_message` call the production `closing_headline` with the count cast to `std::size_t`. Then the test suite no longer keeps its own copy of the wording. The risk is that a test using the production function can't catch a wording regression. `TheMessageCountsTheItemsThatWereNotCarriedOut` guards against that: it keeps its literal comparison against the spelled-out sentence with the number 4, now applied to the headline of the first message.

Edge cases for the headline helper. When nothing is left, the message is just the done text with no newline, so the headline must be the whole string. When files are left, the headline is everything before the first newline. The headline itself contains no newline, and cutting at the first one means a strange path in the list can't push into it. `MoreItemsThanTheBarHoldsAreAllProcessed` and `EveryTransferFailingStillEndsWithTheMessage` produce long lists or lists where every item fails. Those are exactly the cases where the tail of the message grows, and the comparison there must stay about the count alone. The Win32 test expects one message per run across several runs, so `headlines` has to map over every element, not just the first.

Other places have to follow. The POSIX real-file-system test has its own `closing_message(int)` that duplicates the headline wording; it should go, replaced by `closing_headline` and `headlines`. The Win32 run test builds its own `left_message` from `kMessageSomeLeftBefore`/`After`, which should also switch. The Win32 layer test's done-case comparison moves to headlines as well. Those files need the shared test header that declares the helpers, and this file probably does too. Since `testing::closing_message` would clash in meaning with the production `closing_message`, it should stop being used from here and likely be retired.

What these tests should pin down: the run leaves exactly one closing message per run, its headline is the done text when everything was sorted, and otherwise its headline states the count of items not carried out. One test keeps the literal Chinese wording for 4 files. The per-file lines, the overflow line and the reason tallies belong in separate tests of the message builder, which still need writing or checking.